Several menu drawing files each keep their own copy of the same display strings: the hidden-name marks, the money unit "G", the stamina label, and the stat labels. These copies can drift apart. Each of these texts should be defined once and shared, so the menus stay consistent.

In this file, DrawMagicLearnList draws an unlearned magic's name from a file-local kMenuMagicLearnDrawHidden, a row of full-width question marks, and passes MenuTextLength(name) as the length. That way the marks match the real name's length. The magic description drawer has an identical kHidden of its own. The shop and event shop files each define "G", and the equip comparison and description files each define "体力". The enemy record file copies the stat labels, which EquipStatLabelTable already supplies.

I'm dropping the local copy here and using the shared MENU_HIDDEN_NAME, which has to be declared in a header this file already includes, or one I add. The length argument stays tied to the real name. So the shared string must be at least as long as any magic name, or the drawer would read past the end. The nine-mark literal sets that bound today, so the shared constant needs the same nine marks. A test should check that an unlearned row still draws marks of the name's length, followed by its cost.